PageBacking backs image pages by writing to them (an atomic OR of zero, one byte a page) while other threads may already draw there. Backing should let the system back the pages with no pixel read or written. Then drawing meanwhile needs no ordering with the backing thread and loses nothing. The class comment should say so.

Today PageBacking::run takes one large page at a time from next_. It then touches every 4096-byte page in it with an atomic_ref fetch_or(0) on one byte, relaxed. It does this rather than call madvise's populate for the whole mapping, because that call holds the process's memory map lock throughout. That write leaves the byte's value alone, but it is still a write racing the drawings' plain stores, which are not atomic, so the reasoning about ordering is shaky. I will call madvise with MADV_POPULATE_WRITE on each large-page range instead. The kernel backs the pages without this thread touching any byte. The lock is then held for one large page's backing a call, not for the whole mapping. If the call fails, for instance on a kernel before Linux 5.14 that lacks the flag, run simply returns and the drawing takes the first touches.

The header comment on PageBacking should say that no pixel is read or written, so drawing meanwhile is no data race. The wording in PicturePool::reserve changes from "touch" to "back". A test should draw into the planes while the backing runs and check that every pixel drawn survives. It should also check that the images stay correct when madvise fails.